The shipped-catalogue test for outdoor units checks rated cooling and heating capacity, EER and COP for every model. It never compares the computed power inputs, or the nominal cooling value the unit carries, with the figures in the performance source data (the outdoor performance TSV under the catalogue data). A model whose power input drifts from its source, or a model missing from the sources, can still pass as long as its EER or COP stays inside the broad band. The test should hold every outdoor model's rated power inputs and nominal cooling to what the performance sources state.

Right now the test `RatedPerformanceAndIndexesOfEveryOutdoorModel` loops over `OutdoorUnits()`. For each unit it computes cooling capacity and power at rated conditions and compares the capacity with `RatedAt100` within 2%. It then requires the EER to fall between 2.6 and 5.5. For units that are not cooling-only it does the same with heating, requiring the COP to fall between 2.8 and 5.8. Power input is only checked indirectly, through that ratio. A power figure that is wrong by a large amount can pass if it still lands inside the band. Nothing ties the unit's nominal cooling to an independent reference either.

The independent reference is the performance source file, `data/catalogue/performance/outdoor-performance.tsv` under `QRN_SOURCE_DIR`. I will read it directly in the test rather than through the catalogue loader. Going through the loader would compare the data with itself. The format appears to be tab-separated. A row starting with `@columns` names the columns, lines starting with `#` are comments, and the first cell of a data row is the model name. I will build a map from model name to four values: cooling capacity, cooling power, heating capacity and heating power. Looking values up by column name, rather than by position, keeps the reader working if the column order changes. A missing or empty cell becomes 0, which suits cooling-only models that have no heating values. I will strip a trailing carriage return and skip blank lines, so Windows line endings do not break `std::stod`. The lookup uses `std::map`, so the header needs including.

Before the loop I will assert that the map holds as many entries as `OutdoorUnits()`. That catches models that exist in only one place. Inside the loop, a unit with no entry gets a finding and `continue`, so later checks never dereference an end iterator. Cooling power is compared with the source within 2% of the source value, the same tolerance the capacity checks use. The nominal cooling from `RatedAt100` must equal the source cooling capacity to within 1e-9. It is a stored value, not a computed one, so it should match exactly.

The heating power check goes after the existing cooling-only `continue`, next to the heating capacity check. Cooling-only units therefore never compare against the 0 heating power from the file. I leave the source heating capacity unchecked here, since heating capacity is already compared with `RatedAt100`. Adding that check would be a reasonable follow-up, though.

One edge case is a source value of 0 in a column that should be filled. The relative tolerance then becomes 0, so any nonzero computed power is reported. That is the behaviour I want, because it exposes a missing source entry. Duplicate model names in the file would collapse in the map and make the size assertion fail. That is also a useful signal.

Findings are collected in `LTFindings` as before, so one run reports every mismatched model, not just the first. The test still has to pass against the current catalogue. If it reports findings, the data needs a look rather than the tolerance being widened.